Our AVX-512 pow still falls back to SLEEF. We want our own kernel, held to the same accuracy as our other double kernels. Pow is built from a precise log and a precise exp. Today the log kernel and the exp-family kernel each carry private copies of the same primitives: broadcasts and bit casts, the double-double sum, the ln 2 split and the 16-entry table reads. The log kernel also has its own non-temporal store path for large outputs. Those pieces should be shared so pow can reuse both cores. The log results must stay exactly as they are.

The double log kernel defines its own helpers: Set, Bits and Double for broadcasts and casts, a Dd pair, FastTwoSum (exact for |a| >= |b|), and a 42-bit kLn2Hi with kLn2Lo so that k·kLn2Hi is exact for |k| <= 1100. Reduce reads kInvCBits, kLogCHi and kLogCLo through open-coded permutex2var pairs. The exp-family kernel has near-identical copies: a Sum struct, its own FastTwoSum, Horner and Table16. A third kernel, pow, needs the log core and the exp core together in one translation unit. Duplicated anonymous-namespace helpers with the same names would collide or drift apart. So I am moving them into a shared double core header and importing them with using-declarations, which keeps the kernel bodies unchanged.

The one constant I have to watch is kLn2Hi. The exp reduction uses a full-precision ln 2 split. The log reduction depends on its high part having only 42 significant bits, so that k·kLn2Hi stays exact. Before I delete the local definitions, I need to confirm that the shared kLn2Hi and kLn2Lo carry the log values and properties. If exp needs a different split, it must keep its own names. Also, the indexed table read that replaces the permutex2var pairs has to behave exactly like them. The j fed to it is cBits shifted right by 48, which still carries exponent bits above the index, so the read must look only at the low four bits of each lane. It also has to accept both the integer table kInvCBits and the double tables.

The second duplication is the store path. Run currently checks for destinations of kStreamBytes or more with an 8-byte-aligned address. For those it handles the head up to the next 64-byte line with Partial, streams the rest with _mm512_stream_pd, and issues _mm_sfence. Every kernel that wants this pays for it separately. I would rather have the layer's dispatch decide when a large destination bypasses the caches. The kernel is then left with one plain loop: two vectors per step with a shared fast-path test, one more vector, then the masked Partial tail. Loop and the Store template go away, and Run takes over the loop body.

Dropping the early n <= 0 return is harmless. With n <= 0, neither the 16 nor the 8 step runs, and i < n is false, so nothing is touched. The misaligned-address fallback, the cache-line head split and the sfence now have to live in the dispatch. I still need to look there to make sure all three happen, for this kernel and every other one that uses it. I also need to check that no caller of the log Run relied on streaming happening inside it.

Besides this file, the exp-family kernel moves to the same header. Its Sum, Reduced and Table16 become shared types, and its array include goes away. The function table switches Pow's AVX-512 entry from SLEEF to OWN. The new pow kernel itself lands alongside.

Tests should pin log, log2, log10 and log1p bit for bit against the current outputs. They should cover lengths 0, 1–7, 8–15 and 16+, sizes straddling the streaming threshold, and destinations that are unaligned to 64 bytes and to 8 bytes, so that the moved streaming logic is exercised. Special inputs (zeros, negatives, subnormals, infinities, NaN) should go through both fast and slow lanes. Pow needs its own ulp checks against a high-precision reference.